The simulated word processor window has a menu bar, a ribbon and a document area, and little else a person editing text expects. There is no always-visible formatting strip for bold, italic, alignment, headings or breaks. There is no status bar showing where the caret is or how many words the document has. The menus also lack page setup, find and replace, the print-layout and draft views, headers and footers, zoom and word count. The window should offer all of these so that it can be used as an ordinary editor and so that add-ins see a familiar window.

Today the window widget owns a menu bar, a ribbon tab widget and a document area, plus four side layouts for add-in panes. It exposes a handful of file actions: save as, close and exit, among others. Menus are built in one place, buildMenus. Nothing in the header gives the view layer a formatting strip, a status bar, or actions for the Edit, View and Tools commands. So the view, WordWindowView, has nothing to connect its editing commands to.

I'll add two child widgets, a FormattingBar that sits above the ribbon's tabs and a WordStatusBar, and expose them through plain getters the same way ribbon() is exposed. The widget itself stays passive. It creates the bar, the status bar and the QActions, and the view wires them to a WordCommands object and to the model. This matches how the existing file actions already work. It keeps the widget free of any knowledge of the document, which matters because the view's destructor detaches the editor from the document's text. Putting the formatting bar in the ribbon, as just another tab, would hide it whenever another tab is selected. It has to be always shown, and it has to exist even when usesRibbon() is false and add-ins live in the menu bar. So it gets its own place.

The View menu grows enough to deserve its own builder, buildViewMenu, next to buildMenus. That builder holds print layout, draft, headers and footers, and zoom in, out and 100%. Page setup joins the file actions. Find, replace and word count go under Edit and Tools. Each action pointer starts as nullptr, like the existing ones, so a getter called before the menus exist returns null rather than garbage. Print layout and draft are probably best made mutually exclusive.

The view side has to change as well. It needs wireFormattingBar and wireViewCommands, a caret-state update on cursorPositionChanged, and a word count debounced on a timer. Teardown must disconnect the editor and stop that timer. A test should check a few things:
- every getter returns a non-null object once the window is built;
- the formatting bar is visible in both the ribbon and the menu-bar layouts;
- triggering bold or a heading changes the document;
- the status bar's word count matches the text after the delay.